The multi-process writer test for the SQLite task store only checks the final tasks through the store's own listing call. That call can hide problems in what is actually stored, such as duplicate task rows or rows for the "shared" receipt left at an older version. The test should check the tasks table on disk directly so that any lost, doubled or stale row after concurrent imports makes it fail.

Right now the test calls listTasks(true, currentTimestamp()), collects each taskKey into a set, compares that set with expected, and checks that every task whose receiptID is "shared" has receiptVersion equal to highestVersion. Collecting into a set folds duplicate keys together. The only guard against duplicates is the size comparison, and that depends on how listTasks shapes its output. If the listing filters, merges or skips rows, the test sees the API's view and not what the concurrent writers left in the file. The fixture already opens a raw connection on the shared file and runs value(...) queries for raw_json and quick_check, so querying the tables directly fits the test as it stands.

I keep one listTasks size check and the lastSkippedTaskRowCount check, so the read path is still covered. Then I select task_key from tasks ORDER BY task_key and compare it, as a list, with expected in its own order. A duplicated or missing row then shows up. This relies on SQLite's default binary ordering matching the std::string ordering of expected, which is probably a std::set. For versions, a DISTINCT group_concat of receipt_version over the 'shared' rows must equal highestVersion as a string. Any mix of versions produces a comma-joined value and fails. The fixture probably needs a helper that returns every row of a query, next to value.